In a ThreadSanitizer build, our parallel_for gives misleading results. oneTBB's library is not instrumented, so the hand-off of work to its threads and back is invisible to the sanitizer. Ordinary code can then look racy: the caller fills a buffer, the iterations read it and each writes its own slot, and the caller reads the results afterwards. We want such code to report nothing. A real race between iterations running on different threads must still be reported. Until then, sanitizer runs of anything built on parallel_for cannot be trusted.

Today parallel_for runs below kSerialIterations iterations on the caller. Larger loops go straight to tbb::parallel_for with a blocked_range of grain kGrainIterations and a simple_partitioner, and the header includes oneTBB's headers itself. The synchronisation that hands a range to a worker and reports its end lives inside oneTBB's uninstrumented library. ThreadSanitizer therefore never sees a happens-before edge between the caller's writes and the iterations, or between the iterations and whatever the caller does next. Compiling the TBB templates with instrumentation is probably not a fix either: half of the hand-off would be visible and half would not, and TBB's own bookkeeping would then look racy.

My plan is to move the TBB call behind an out-of-line function in ppl.cpp, built without instrumentation in sanitizer builds, and to state the ordering explicitly with __tsan_release and __tsan_acquire. The caller releases a start token before the loop, and each share acquires it. Each share releases a finish token when its scope ends, and the caller acquires it when its own scope ends. Doing this in destructors matters: an exception from an iteration is created on one thread and caught on the caller's. I keep the two tokens separate and have shares never acquire finish. That way shares stay unordered among themselves, and a genuine race between iterations is still reported. Without the sanitizer the helpers compile to nothing.

For tests, one fills an input vector, runs a loop of 1 << 18 iterations that writes each output slot, and checks every value. In any build, that pins down correctness; in a ThreadSanitizer build, it shows there are no reports. A death test under __SANITIZE_THREAD__ repeats a racy loop until some iteration has run on a thread other than the caller's. It then expects exit code 66 and the text "ThreadSanitizer: data race", which proves races are not simply hidden.